The module description keeps its files as `UpdateFileInfo`, the callback-era struct with fixed wide-character digest buffers. The new updater code should hold each file as the product's own file record type instead. That way modules, parsing, verification and transfers all share one type and stop depending on the callback header.

Today `UpdateModuleInfo::files` is a vector of `UpdateFileInfo`, and that is why this header includes "update/UpdateCallbackTypes.h". Everything that walks a module's files gets tied to that callback type: the XML parser's file sink, the transfer window entries, the compressed and decompressed file checks, and the rollback step. The digests there are read as raw wide strings, and the tests compare them with `EXPECT_STREQ` or `EXPECT_EQ`. I want the module to own a vector of `FileRecord` from "product/FileRecord.h". I'll change the member type and the include, and leave `patches` and the other fields keyed by file name alone. Swapping the whole module struct wholesale would touch far more than needed.

Every consumer of the vector has to follow. That means the parser's `m_file` and its `FileSink`, `TransferWindow::Entry::file`, the verify and decompress declarations, the rollback loop, and the test helpers. Code that reads `filemd5`, `zipmd5` or `pefilemd5` as C strings now needs `.wide()`. Other places that still build `UpdateFileInfo` for callbacks probably need a conversion, and I should check them. The tests should pin down that parsed digests, sizes, version and `needsupdate` come through unchanged. They should also check that a longer repeated ZIPMD5 is still cut to its 32 characters.